The stall watch on the seam solve misses several ways a solve can fail to get anywhere. A stiff gob under the model's over-relaxed update can make the largest change wander up and down with no trend, run as a saw-tooth, creep in a two-state swing that never repeats exactly, or fall only by about 2e-5 a sweep. Today such solves can run on far too long before a retry starts. Every one of these should count as a stall within a bounded number of sweeps, while slow but real convergence, even under heavy noise, must never be stopped.

The solver should also be able to leave a stalled solve at its best block of sweeps, so the watch needs to report when a block has set a new low.

The watch calls a solve stalled in two cases. One is a cycle that repeats. The other is a largest change that does not fall by some share over a window of sweeps. The second rule is fooled by anything that dips now and then. A saw-tooth that falls twentyfold over each period and then jumps back always shows a fall inside a window. A random wander of the log of the change, with swings hundreds of sweeps long, keeps producing fresh dips that read as progress. A two-state swing whose size still creeps never matches to ten digits, so cycle detection never fires on it. And a very slow steady fall like 2e-5 a sweep probably passes the share test, even though it will never reach tolerance in a useful budget.

I want to measure progress against a record instead of against a window. The sweeps fall into fixed blocks, each block's size is its smallest largest change, and a stall means no block has set a new low, below the old one by a set factor, within a count of sweeps. Dips in a wander or a saw-tooth then stop counting once they fail to beat the record. A rising saw-tooth never beats it at all. The watch can also say when the block that just ended is the lowest so far, and the solver can probably use that to return a stalled solve at its best block rather than at wherever it stopped. I'll check how the solver snapshots state at block ends.

A stricter rule costs something at the slow end, and the tests have to state that cost honestly. The slowest geometric decay that must converge goes from a 0.9999 factor a sweep to a fall of 1.5e-4 a sweep, and 2e-5 a sweep becomes a required stall. That is still well below the slowest real seam solve I know of at the model's factor, which fell by 3e-4 a sweep. So I add a case with exactly that trend under a wander of spread 1 and swings of 300 sweeps, and it must never stall over 80,000 sweeps for several seeds.

The wander tests must give the same numbers on every machine. The standard library fixes the output of mt19937_64 but not of its normal distribution. So I draw two uniforms from the engine's top 53 bits myself, and offset the first so its log is finite. I then apply Box–Muller and run a first-order autoregression whose correlation falls to 1/e over the chosen number of sweeps. The changes are precomputed into a vector so the sweep callback can index them.

The wander test covers spreads of 0.3, 0.8 and 1.5, swing lengths of 100, 300 and 500, and six seeds. Each run is checked from the first sweep and also after 0.1 %-a-sweep convergence up to kStart. The bound is 30,000 sweeps from the start of the wander, which is looser than kNoticeSweeps because a wide wander can set real lows for a while. In the existing parameterized suite I add the slow 2e-5 fall, the creeping swing after a jump, a falling saw-tooth of period 6000 and a rising one of period 10000. These sit alongside the plateaus, which stay as they were.

Last, I pin down the block record directly. The change falls by 0.1 % a sweep until sweep 2,500 and then swings at ten times that size. The only blocks reported as the lowest should be the ones ending at 1,000 and 2,000: the block that ends mid-swing must not count, and no later one can. The old header comment about counting from the largest change goes, and the file header now states the new rule.